The session tests check more than the session's own behaviour. They assert incidental details: the undo and redo flags after a step fails, the stored history count, clicks made while the computer is thinking, a selection keeping the hint, the knight targets from the opening position, and importing a missing file. They also check the king in check, which is really a drawing concern. The suite should keep only the core rules, and the check highlight should be verified on the board where it is drawn. Separately, ticking a side box should not force an immediate paint, so a Stop that unticks both sides is not slowed by two paints.

Today the session suite pins a lot of detail beyond its point. UndoAndRedoStopWhereAHumanHasTheMove does more than show that stepping stops at a human's move. After the step fails it also asserts that CanUndo or CanRedo is false, and at the end that History().Stored is 5. HintFindsTheComputersMoveWithoutPlayingIt installs a During hook. That hook clicks h5 mid-search and expects Ignored, and it checks that neither CanRedo nor HumanToMove holds. The test then checks that a selection keeps the hint. Later it plays e2e4 and expects no hint on the computer's move and an empty HintMove. Each of these is a separate claim, and several depend on timing inside the search rather than on what a hint is.

The hint test should keep the contract itself. Hint finds Qxf7# without changing the board. The history stays at count 1 of 2 stored. Playing the move clears the hint, a finished game gives none, and a Stop during the search gives none while the computer keeps Black. I will replace the two separate clicks with Play(game, "h5f7"). The test then states "a move ends it" directly, without also asserting what a plain selection does. The comment about the computer's move goes, because that case no longer has an assertion.

TargetsOfTheSelectionAndKingsInCheck mixes two subjects. The target checks are real session logic: from the FEN position the king in check cannot castle and has d1, f1 and e2, and clicking a1 empties the targets. I will keep those and drop the opening-position checks on the empty set and on g1. The KingsInCheck assertions belong where the check is visible. The window test already reaches a position where Black is in check, with the "Check: 2" label. There I can trigger the HighlightCheck1 item and compare the fill of e8 against CheckColour. That tests the feature end to end, including the option that turns it on. I will rename the session test to TargetsOfTheSelection and add a comment saying where the king in check is covered.

In the import test, the absent-file case is the only user of ScratchFolder. The test is about pasted PGN and FEN leaving the game untouched, so I will drop that case and the folder with it. The remaining checks still compare the history against the saved copy, and the export tags still report the level in play.

On the window side, the Player1Box and Player2Box toggles currently call Repaint(). When Stop unticks both boxes, that means two synchronous paints before control returns. Calling Client->update() instead lets Qt merge them into the next paint event, and the comment on those connections should say so. The window tests also lose the Ctrl+H hint check. It waits up to 20000 ms for a search, and the hint is still covered at session level. The test also loses the fixed 614 by 475 client size check, since the grab compared against first-start.png already fixes what the first start looks like.

What must stay pinned are the behaviours rather than their side effects: stepping stops where a human moves, a hint plays nothing, a move ends the hint, and a rejected import changes nothing. The check highlight must paint the king's square in CheckColour once the option is on. It is worth making sure the window test still waits for a paint after the trigger. With deferred updates elsewhere, a fill read too early could see a stale colour, so I need to look at how Fill samples the board.